The web server only challenges with one kind of login and gives no proper answer to OPTIONS or to methods it does not handle. Clients should be offered Digest login where it is enabled, alongside Basic. A refused Digest nonce should make the client ask again by itself instead of prompting the user. OPTIONS should get a plain description of what the server speaks, and unsupported methods should get a 405 listing the allowed ones.

Right now WebRequest has an AskLogin that takes no arguments, and it sends a single 401. It has no way to say that a Digest nonce was stale. A failed login is only marked through loginFailed and held back on the held deadline. Credential checking lives elsewhere with no single entry point. I want one CheckCredentials that reads the Authorization header and returns Granted, Ask, AskStale or Failed. A stale nonce is not a wrong password, so it must not go through the held-back failure path. Instead the request gets a staleNonce flag, so that when its 401 comes due, AskLogin(true) marks the Digest challenge stale. AskLogin keeps a default argument, so current callers stay as they are.

I also want NotAllowed(allow, text) so that every 405 carries its Allow header from one place. Options answers 200 with the methods, but says nothing about the files. A Rights() helper probably collects the AccessRights, so Allow and Options can show what the policy permits. The code that dispatches methods and the digest support in the server still need a look. Tests should pin down four things: Basic and Digest challenges both appear when Digest is offered, a stale nonce gets a stale 401 with no delay, a bad password is still held back, and the Allow header follows the policy.